Ranvista forgets where its main window was: every start opens it maximised, whatever size and place the user left it in. Its file choosers also open wherever the system picks, not in the folder last used. The app should reopen the window as it was left, maximised only on the first run, and start choosers in the last folder used.

Today InitInstance builds CMainFrame straight on *m_pUi and shows it maximised. ExitInstance only closes the frame, and the view writes its own settings. Nothing records the window's geometry. Nothing wraps the UI services to remember folders either, so every chooser opened through m_pUi starts cold. I'll keep m_pUi as the raw services, which may be owned in m_pOwnUi or passed in. I'll add m_pWindowUi, a CLastFolderUi that wraps m_pUi, and hand it to the main frame and the other windows so they all talk through it. Keeping the raw pointer around means the message sink and anything non-window still see the plain services. ExitInstance has to save the window's place before the frame goes down, because afterwards there is nothing left to ask.

For the first run, when nothing is stored, the window falls back to maximised. The restore code probably lives in WindowState and uses QSettings; that still needs a look. Tests should pin down three things: maximised on first launch, geometry round-tripping through exit and restart, and a second chooser starting in the folder the first one picked.